The network editor window is still called TFMeter_Bus. Other windows are also named cryptically, like TFParGen, TFOrdanoreFirmWare and TFBoot, so the code and tests are hard to read. These GUI classes should get plain, descriptive names, and every place that uses them should follow.

This test builds an Editor fixture around the network window. It includes gui/network/TFMeter_Bus.h, holds the window in a std::unique_ptr<TFMeter_Bus>, constructs it from the SharedState and the system platform, calls FormCreate, and then installs a paint probe on the QTreeView's viewport. The window class is being renamed to NetworkEditorWindow, and its header moves to match. That leaves this file with a stale include and stale type names, so it would no longer compile.

The change here is purely mechanical. I swap the include, the member type and the make_unique call, and leave the constructor arguments and the FormCreate call exactly as they are, so what the test does stays the same. The header and class rename itself happens elsewhere. The keyboard test and the main-window tests that qobject_cast to the editor get the same swap, while the ProgramRun helpers swap TFOrdanoreFirmWare for MainWindow, so nothing keeps referring to the old name. No new assertions are needed, because the existing paint checks should pass unchanged against the renamed class.